Tests that check localized device text each set up the English built-in texts themselves, repeating the same three i18n setup calls in every fixture. I want one shared test helper that loads the built-in texts in a chosen language. That keeps the fixtures short and stops them drifting apart as more text-checking tests are added.

The OpenMBUnitFileTest fixture's SetUp registers the text groups on i18n::LocApplication, loads the built-in languages and sets kLocEnglish, pulling in i18n/builtin_tables.h and i18n/loc_group_data.h to do it. A new header is coming that builds the settings dialog's device summary and the editor's group and register lines from the localizer's current language. Its tests need the same setup, so copying these three calls again would spread the knowledge of how built-in texts get loaded across many test files.

I'll move the sequence into a test helper, test::UseBuiltInTexts, declared in BuiltInTexts.h. It takes the language as a parameter so other tests can pick a non-English language. The fixture then drops the two i18n includes and calls the helper with kLocEnglish. The helper has to keep the order: register groups, then load languages, then set the language. It should probably also be safe to call once per test. The existing tests that compare against kQuestionEn have to keep passing unchanged, and that pins down that the English setup still behaves the same.